The print tests for the channel editor's view are wordier than what they check. Print Setup is still driven by a bare 57606 while Print and Preview have named ids. The per-file print cases use a hand-declared struct. The failure message is checked in two steps. The preview test keeps a separate flag and four separate assertions for a single key sequence. I want these tests to read as compactly as the other view tests now being trimmed, without losing any check. Each test should state its expected outcome in one comparison where it can, so a failure shows the whole picture at once.

The first test loops over Print and Preview with no row selected. For each one it expects the command to be disabled and still handled. It then asserts that `prompter->dialogsRun` is empty, checks that 57606 (Print Setup) is enabled, runs it, and expects `dialogsRun` to equal exactly one QPageSetupDialog. The emptiness check adds nothing: if any dialog had run earlier, the exact-list comparison after Print Setup would already fail. So I drop it. I also give 57606 a name, `kSetup`, declared alongside `kPrint` and `kPreview`, so the test no longer needs a comment to explain the number.

The second test opens two files and clicks list 1128 or 1129 for each. It prints to a PDF and checks that the file exists, which table the list printer used as its source, and that the subtitle is the file name. The anonymous struct carries three fields, but the third one follows from the second: 1128 is the TV list and 1129 is the radio list. A brace list of pairs with structured bindings carries just the file and the list id. The expected source becomes `list == 1128 ? view->tvList() : view->radioList()`. Iterating a braced list of `std::pair` needs the initializer-list and utility headers, which probably come in through the support header already. That still needs a look, as does whether the first element deduces cleanly as `std::pair<const char*, int>`.

The failure case points the output at a folder that does not exist. It currently asserts one message and then compares that message's text. Comparing the prompter's message texts as a whole list against a one-element list does both jobs. It also shows every unexpected message if there is more than one. I need to confirm that the scripted prompter exposes its message texts as a `QStringList`, and add that accessor if it does not. The comment on the failure case moves onto the line that sets the bad path.

The preview test is where most of the noise sits. It records the page count, then the current page after PageDown, PageDown, PageUp, and holds a separate `closed` flag after Escape. It then makes four assertions: the size is 4, the count is greater than 2, the tail is 2, 3, 2, and the dialog closed. I can fold all of this into one vector. The first entry is `std::min(pageCount, 3)`, which equals 3 exactly when the count is greater than 2, so the bound is kept. After Escape I push `dialog.isVisible()`, which is 0 once the dialog has closed. The expected vector is then 3, 2, 3, 2, 0. A handler that never runs leaves the vector empty, and a missing step shortens it, so the size check is kept too. I also rename the local from `pages` to `preview`, since the vector now takes the name `pages`.

Other parts of the suite are moving shared pieces into the support header: `path`, `saved()` and a small-file fixture. This file opens its own databases per test and does not need any of them. I will leave its fixture as `ViewTest`.

A test should still pin down the same behaviour as before. Print and Preview are disabled without a current row but still handled. Print Setup runs exactly one page-setup dialog. Each print uses the last-used list and the loaded file's name. An unstartable job reports exactly one message with the path in it. Preview turns pages with the page keys and closes on Escape. After the rewrite, every earlier failure mode must still fail.